The disk analyser can show where space goes, but it cannot tell me which files are duplicates. I want a "重复文件" page that searches the analysed tree for identical files of at least a minimum size I choose. The minimum should be remembered between runs. The search should run without freezing the window, show its progress, and be cancellable. The page should list each group with its copies. I want to open and delete copies from that list, and to replace copies with hard links. A 重复 column and a treemap colouring by duplicates should show the groups as well. Duplicates often waste a lot of space, and right now there is no way to see them.

Right now the form class has eight report tabs: the grid, pie, summary, treemap, types, largest, ages and 查找's found list. Nothing in it compares file contents. The closest existing pattern is 查找. It runs a search off the window's thread, posts kFindDone when it finishes, ticks a timer (kFindTimer = 2) for progress, and is stopped and repeated by EditTree when the tree changes. Duplicate finding fits the same shape. Reading file contents can take much longer than a name search, so it must not block the message loop, and pressing the button a second time has to cancel it.

So I'll declare a ninth tab, TabDuplicates = 8, with its own controls: BTNFindDuplicates, a minimum-size label and edit box, a hint label, and a DuplicateGrid. The grid gets a DuplicatesGridOwner that forwards to form methods, the way FilesGridOwner does for the other lists. For the background work I want a separate views::BackgroundJob and a pending DuplicateRun held by shared_ptr, rather than reusing the page-work job. The page work restarts after every edit and every resize, and a duplicate search should not be killed by those. A serial number (duplicateSerial_) travels with the done message, kDuplicatesDone = WM_APP + 0x42, so a result from a cancelled run can be recognised and dropped. Progress gets timer id 3, next to Timer1 and kFindTimer.

The results need to outlive the page itself. The treemap gains a "按重复" colouring, and the grid a 重复 column. That is why I keep duplicates_, an optional copiedBytes_ (empty before any search, so the column shows nothing rather than zeros), and copies_ as a shared sorted vector of copy nodes. The treemap's worker can then take a cheap reference. Colouring by duplicates makes no sense before a search, so I add a ShownColouring() member. It wraps views::ShownColouring with the form's state and falls back to colouring by type. ShowTreemapLegend calls it instead of repeating the condition.

Edge cases need care. A new analysis or an opened scan file must drop the groups, because their node indices belong to the old tree; ClearDuplicates handles that. A tree edit (delete, hard-link replacement) is different: I stop any running search and report that it stopped. Then I rebuild the groups from what is still true, using DuplicatePlaces captured before the edit and FindAgain after it, since node indices may shift. Deleting a copy must be refused when it is the last copy of its group left on disk (RefuseLastCopy). Replacing with hard links keeps the first copy of a group and relinks the others. The folders whose figures change then need refreshing (RefreshLinkedFolders).

The minimum size becomes a setting with code 13. SaveSetting's upper bound moves from kExclusionsCode to kDuplicateMinimumCode. It is stored in whole KB under [Duplicates] MinKB, rounded up and clamped to INT32_MAX. It defaults to 1024 KB, matching FDuplicateMinimum's default of 1 MiB. Negative stored values read as zero. The context menu PmDuplicates is created and destroyed next to the other menus, and OnMessage routes the new message and timer.

Tests should pin down several things: the KB rounding and clamping when saving and loading; that EditTree keeps only groups that are still valid and stops a running search; that a stale serial's result is ignored; that deleting the last remaining copy is refused; and that choosing the duplicate colouring before a search shows colouring by type.